The fallback texts for undecoded VIN fields ("Unknown", "Unknown Ford series", "Engine spec code not decoded") are typed as literals in several places: the decoder, the reference-table lookup default, and the consistency checker. Keep them defined once so the decoder and its checks cannot drift apart.

Today decodeVinNewer passes the literals "Unknown Ford series" and "Engine spec code not decoded" as fallbacks to lookup when the series or engine code is missing from seriesNewer or the chosen engine table. lookup's own default, "Unknown", is a literal in the table header. The checker repeats all three strings: "Unknown" as requireDescribed's default, and the other two as fallbacks that checkNewer passes to it. If someone edits one copy, the checker starts rejecting correct output, or worse, still agrees with a stale copy. So I want one set of named constants in a default_text namespace, in a header that the reference table header includes. Then the decoder, lookup's default and requireDescribed all use it.

The texts themselves must stay the same, because the unit tests compare literal expected values. One test file keeps "Unknown Ford series" and "Unknown" as literals and gets a local kNotDecoded constant rather than the shared one. That way the tests still pin the exact wording independently. Engine selection by isPassengerCar is unchanged.